The fixed-step engine source no longer builds for the web (Emscripten) target. That toolchain's standard library lacks floating-point std::to_chars, and std::bit_cast is also a problem there. The simulation text it produces must stay byte-identical across native and web builds, so the browser output can be compared with native runs and with what JavaScript prints. Make the file compile under Emscripten without changing the hash of float values or the printed step-seconds text.

Right now HashFloat uses std::bit_cast to take the 32-bit pattern of a float and feed it to HashLittleEndian. FormatStepSeconds calls std::to_chars with chars_format::fixed on SecondsOfSteps(steps), which gives the shortest round-trip digits with no exponent. The comment notes this matches JavaScript for every step count up to an hour. The libc++ that Emscripten ships has no floating-point to_chars, so the web build fails there. I'm dropping <bit> as well. A memcpy into a uint32_t gives the same bits on any C++ standard, and the hash stays exactly as it is.

I don't want to fall back to printf on every platform. Native to_chars is exact and needs no locale, so I keep it and add an __EMSCRIPTEN__ branch only. In that branch I try "%.*g" with 1 to 17 significant digits. I take the first result that has no 'e' and that strtod reads back as the same double. Shortest round-trip in %g should match to_chars fixed for values between 1/60 and an hour. %g drops trailing zeros, and for these magnitudes it stays out of exponent form once enough digits are used. Precisions below four give an exponent for 3600, for example, since %g switches to exponent form whenever the decimal exponent is at least the precision. Seventeen digits always round-trips, so the loop ends with valid text. The branch relies on the "C" locale for the decimal point, which a web page has. I compute seconds once and use it in both branches.

A test should format a spread of step counts, such as 1, 60, 61, and an hour's worth. It should check the strings against the native output. It should also check HashFloat values, including for -0.0 and NaN bit patterns, are the same as before.